The register-logger file test stops at the happy paths. It leaves unwritable files to another suite, so it never checks what the logger reports when it cannot open its file. I want the test to cover that: a clear reason is given, and logging carries on in the file it already had open.

The test currently walks through opening, not truncating, and creating missing directories. It ends with a note deferring "files it cannot or may not write" to LoggerTarget's tests. That leaves this logger's own failure behaviour unpinned. I want two failures checked directly, right after the logger is logging to new/deeper/log.dbg. The first names as the file something that is really a directory ("new" under the temp dir). The second puts the directory under a plain file, the `file` path already used earlier in the test.

For each failure I check that Apply returns a non-empty reason. For the directory case I look for the substring "Cannot write the log file". For the not-a-folder case I look for "is not a folder". I match by find rather than exact equality, because the full message probably carries paths. The key assertion is that openFile() still equals the deeper log.dbg path afterwards, so a failed Apply never drops or redirects the current log.